The archive tests check that archiving moves a match's rows out of the live database and that restoring brings them back. They cover MATCH, GAME, PLAYED, PLAY, TOTALS and RALLY, but not the record of which matches came from a scout file. If archiving left that record behind, or restoring lost it, nothing in these tests would notice. A match imported from a scout file could come back from the archive without its link to the file, or leave a stray entry in the live database. The tests should catch both.

The tests compare table dumps through the Dump helper. It walks a fixed list of tables and reads every row with FileRows. The tests seed matches with SeedMatch. Archive-then-forget is checked by dumping the live database before, dumping the archive after, and expecting the live dump to fall to just the table names. The refused-write test compares against an "emptied" list of names when the write was not refused. The SCOUTMATCH table, which holds a match id and the scout file it came from, is in none of this. So its rows are never seeded and never compared, and archiving or restoring them goes untested.

I'm adding SCOUTMATCH to Dump's list and to the two places that expect an emptied database, so all three stay in step. Otherwise the name list in a comparison would differ by one entry and fail for no real reason. For data, SeedMatch gets a scout row only for odd n, with a file name taken from n. That gives one case of each kind: a match with a scout link, Id(1), and one without, Id(0). The restore test already brings both ids back, so it shows that a scout row returns with its own match and that no row appears for the match that had none. I'm seeding only some matches rather than all of them, because otherwise the tests could not show that a row stays with its own match.

The insert binds two values, the id and the text, so it assumes SCOUTMATCH has exactly two columns. I still need to check that against the schema. Whether the archive code itself already copies and deletes SCOUTMATCH also needs a look. If it does not, these tests will fail until it does, and that is the point.